After a paste, an undo or redo, or adding found frames, the frame strip should rebuild and keep the user's scroll place, or fall back to the last thumbnail when the direction got shorter. Each of these places does this slightly differently. The overview should also redraw the same way everywhere.

Today AddFoundFrames, ShowRestoredState and DoPaste each run their own copy of the same steps. AddFoundFrames and ShowRestoredState save the strip's scroll value, and all three call RebuildStrip(false), set FrameScroll under a QSignalBlocker, then call FrameScroll_Change. The copies differ in small ways. DoPaste sets the value without clamping to the maximum. Only the restore path skips the layout when there is no current action or direction. The restore path also redraws the overview by hand and leaves out DrawFrameBox, while RedrawOverview includes it.

I'll put the sequence in one Form1 method that takes the first thumbnail to show. It clamps that to the scrollbar maximum, and it returns early when CurrentFrameAt(0) is empty, which probably means there is no direction, so the strip stays empty. RedrawOverview becomes a general drawing helper that lives next to DrawFrameBox, and the restore path calls it. The QSignalBlocker include drops from files that no longer need it. Tests should check four things: the pasted frames come into view; an undo that shortens a direction lands on the last thumbnail; having no direction leaves an empty strip without errors; and the frame box shows on the overview after undo.